Caption markup parsing has two user-visible faults and one scaling fault. An opening tag with no closing tag, placed before a real pair, turns the rest of the caption into plain text: "<u>x <b>y</b>" loses its bold. Text the user types that happens to look like an internal marker, such as "<BOLD>", could be laid out as formatting instead of literal text. Long captions with many tags parse in quadratic time, so 100,000 pairs take far too long. Measuring a very tall caption also lays out far more lines than the screen could ever show.

Today ParseCaption works on a copy of the caption and on a lowered copy. On every pass it searches from the start for "<b>", "<u>", "<i>" and "<a", and for each one it looks for its closing tag after it. It then picks a tag by a fixed precedence: bold wins if it comes before the others, then underline, then italic, then link. It emits the text in front as plain segments and removes the consumed prefix from both strings. The closing-tag check only applies to the tag being tested, while the "before" tests compare against the openings of the tags after it in that order, paired or not. With "<u>x <b>y</b>", bold loses because the unclosed "<u>" is earlier, underline fails because it has no closing tag, and the whole remainder falls into EmitPlain. The same happens to "<a x <i>y</i> z".

The cost is also the problem. Each tag triggers fresh searches across the rest of the text, and the prefix removal copies the string again, so the work grows with the square of the length. Rather than patch the precedence, I want one forward scan. I find every opening and closing of each of the four tags once in the lowered text. I keep a cursor per tag, and at each step I choose the earliest opening that still has a closing after it. An opening with no later closing means no later opening of that tag can pair either, so that tag is finished for good. Closing tags before any opening are skipped by the cursor and stay plain text. Text is copied from the caption itself, so case is preserved while tags still match without regard to case, as with "</U>". The content offsets and the resume point (closing tag plus its length) match what the old arithmetic produced for the formatted tags. For links, the closing position is already known, so I no longer search T a second time for "</a>". Pos loses its From parameter and Before goes away.

EmitPlain has the same quadratic pattern: it replaces CR LF with the marker and then repeatedly removes the front. I will walk a string view once, tracking the next CR LF and the next typed "<NEWLINE>" and advancing whichever is stale. A text with no breaks must still produce exactly one segment even when empty, because the link case expects a leading "" segment.

For typed markers, the layout probably tells segment types apart by their string prefix, so "x<BOLD>y" could be mistaken for bold. I will record a kind for every segment in a parallel vector filled through one sink, so the two can never fall out of step, and hand it to the layout through input.Kinds. The layout then has to read the kinds instead of the prefixes, and that needs checking there. The right-to-left path also has to record a plain kind.

Separately, when LayoutCaption only measures a buffered caption whose height is -1, I will cap the measurement at ScreenHeight(), clamped to at least 0, through MeasureLimit. The layout can then stop early rather than arrange text far below the screen.

Tests should pin down the unclosed-before-pair cases for both an ordinary tag and a link, a stray "</a>" before a real link, closing tags alone, and a typed "<BOLD>" staying text. They should check that the kinds vector is always as long as the segments. They should parse 100,000 mixed-case pairs with CR LF breaks in reasonable time with the expected segment count, and check that the minimum height stops at the screen height.